Undoing a batch from the journal does not handle tag changes that involved embedded images (cover art). When a journal entry records an ID3v2 image change, the undo run treats it like a plain tag change, so the image is not properly put back. Undo should restore these entries as well. It should report a file as changed, unchanged, unreadable, or "changed since" in the same way as other tag entries. It must not overwrite a file whose start has changed between planning and running, because image data is large and a wrong write would damage the audio file.

Today PlanTags checks for others' links, reads the ID3v1 block and/or loads the ID3v2 tag, and compares them with the journal entry. It marks the step Failed on a read error or a conflict, and otherwise records restoreV1/restoreV2 and an inverse entry. RunTags then writes the old tags back. None of that knows about the entry's v2Image field, so an entry whose ID3v2 change carried image bytes is compared and restored as if the tag were only text frames. That is wrong for cover art.

Other files provide the image-aware logic: PlanTagUndo in TagUndo.h returns a kind (Unreadable, Conflict, Unchanged, Restore), the v1/v2 flags, the failure result, and the current and region byte buffers. It also provides TagUndoEntry, RunTagUndo and TagBytesChecksum, the last coming from TagImage.h. My part is to branch to these helpers when entry.v2Image is non-empty. The branch goes in both PlanTags, after the others'-link check, and RunTags. The mapping is direct: Unreadable becomes Failed with the usual unreadable text, Conflict becomes Failed with the "tags alteradas depois" text, Unchanged becomes Unchanged, and Restore becomes Changed with the flags and inverse set.

The obvious design would keep the TTagUndo plan in each TStep and reuse it at run time. I reject that because the plan holds the bytes at the file's start and the bytes that replace them. With images, across a whole batch, that could reach gigabytes. Instead I store only two 64-bit checksums in TStep, currentSum and regionSum. RunImageTags then plans again and proceeds only if the new plan is still Restore, with the same v1/v2 flags and both checksums matching. Otherwise it reports kChangedSince. That guards against a file edited between the preview and the run without keeping the data around. A checksum cannot strictly prove the bytes are the same, but a collision on both sums together is unlikely enough for this purpose.

To avoid a third copy of the message strings, I factor the unreadable-reason building into UnreadableText and the conflict text into kChangedSince, and the plain path uses them too. Its messages stay identical. At run time, an OthersLink result from RunTagUndo becomes Skipped with kOthersLinkReason, matching the plan-time check. Any other failure becomes Failed with "não foi possível restaurar as tags", followed by the WriteFailureReason text when there is one. Success leaves the planned Changed outcome in place.

There are edge cases. The others'-link check still runs before the image branch, so shared-link files never reach PlanTagUndo. An entry with v1 but an image in v2 is wholly handled by the new path, so the plain ReadV1Block route is skipped for it. If the second plan turns up Unchanged (someone already restored it), I report it as changed-since rather than silently succeeding. That is conservative, and it probably deserves a look. The removeV2 flag is left unset on the image path, and I assume RunTagUndo decides tag removal itself.

Tests should cover these cases. An image entry whose file still holds the batch's tag restores the old image, and its inverse entry matches TagUndoEntry. A file whose image or tag bytes change after planning but before running is reported Failed with kChangedSince and left byte-for-byte intact. An image entry on a file already at the old state plans as Unchanged. An unreadable file gets the "deixado como está" message. Non-image entries keep producing exactly the same outcomes and reason strings as before.